This benchmark still builds its file pane as a plain QTreeWidget. The engine's trees are now their own tree type, and setStruktur2 and the rest of the engine take that type. The benchmark should build the same kind of tree the engine expects, so it keeps compiling and measures the real thing.

The benchmark's main builds a QuietHost and a QTreeWidget named filbox, then hands the tree to THandlinger through setStruktur2 before timing our search against find. The engine's tree interfaces are moving to StrukturVisning: activeTree, StrukturLaan, Tfindform, the test harness and the other bench all take or hold it. A bare QTreeWidget* probably no longer converts to what setStruktur2 expects. Even if it did, the bench would be timing a tree unlike the one the main window uses.

So I declare filbox as StrukturVisning. I include "engine/strukturvisning.h" and drop the QTreeWidget include, matching the other bench and the fuzzer. Nothing else in this file touches the tree. The expected count from makeTree and the timing lists stay as they are. Building the benchmark is the check. Its results should still match the expected count.